The install's preparation of the Temp staging folder and the "QUARN Backup" folder lives only in the command-line install sequence. Other front ends cannot share it, and its cleanup is uneven. An install stopped by an interruption after extraction leaves the backup folder it made behind. The package-folder paths are also spelled out again here as suffixes, apart from the engine's own list. I want one engine-side preparation that every front end uses, so they behave alike. A refused or failed install should leave no backup folder or staging list it made, and nothing extracted.

Today Install does the staging work itself. It builds the staging and backup paths from suffix constants and runs the folder-name check for the package and game folders. It refuses a staging or backup folder that is a reparse point, creates "QUARN Backup", and wraps `refused` in a `refuse` lambda that removes that folder again when this run made it. Then a StagingList clears leftovers, reads the package, looks for the player's files in the way, and writes the list. After extraction, RemoveExtracted deletes what was written. The cleanup is inconsistent. The interrupted-after-extraction branch calls plain `refused` and never drops the list, so the backup folder it made stays. Only the extraction-failure branch calls Drop before `refuse`. The script-failure branch drops the list and removes the backup folder by hand. Every branch restates what it should undo.

The cause is that the sequence owns state that belongs to one object with a clear life: prepared, then either abandoned or finished. I am moving that into an engine type with three steps. Prepare takes the package folder and the package's entries. Abandon takes the StagedSet that extraction wrote and removes those files, the list, and the backup folder if it was made. Finish(ok) drops the list and, on failure, removes the backup folder this run made. With that, every early return becomes plain `refused`, and the interrupted branch gets the same cleanup as the others. The StagedSet is built right after the extractor closes, so both Abandon and the script can use it. Install keeps only its own game-folder check and lock. The same helper must reach Preview, so CheckGameFolder becomes engine::GameFolderProblem. I need to check that the game folder's name is still refused where the log cannot hold it, now that the FolderNameProblem loop leaves the sequence. That check should probably live in GameFolderProblem or in Prepare.

I could have kept StagingList in sequences and only fixed the interrupted branch. But the UI front end is already moving off its own duplicates, such as the registry read. A second copy of staging would drift the same way. For the same reason, the package-relative paths stop being suffixes here. PackagePaths gains recordPath and stagingListPath, and a small PackageFolderPaths wrapper serves Uninstall and InstallRecorded. Uninstall's leftover removal becomes a single engine call on the package folder.

Reading the zip is the sequence's business, not the engine's, so the sequence lists the entries with ZipExtractor and passes them in. When the package cannot be opened or an entry cannot be read, it passes none. The in-the-way check then has nothing to compare, and the extraction that follows reports the damage as it does now. The order matters in one respect. The backup folder must be made before anything is extracted. If it cannot be made and nothing stands in its place, the install stops with a message naming "QUARN Backup" and leaves no Temp folder.

Edge cases follow from this. A backup folder that already existed must never be removed, only one this run made, and only when empty. Locked or undeletable extracted files should still give the "extracted not removed" warning rather than fail silently. A script failure must still report through the engine, and the outcome is just kFailed.

Tests should pin down that a damaged package leaves no "QUARN Backup" folder at all, not merely no Uninstall.cfg. The wrong-game-folder cases should also leave none. A test should make the seam fail the CreateDirectoryA call for "QUARN Backup", found by recording a clean install first. It then expects exit code 1, the "could not be made" text, an unchanged tree, and no Temp folder.